The test CancelEndsAnUnboundedRunAndTheExecutorIsLeftAlone only cancels the unbounded run once its conditions hold: the refusal was tried, at least three copies were shown and the statistics appeared. If one of these never happens, the run is never cancelled and the test hangs. The test should instead fail within a bounded time and report which condition is missing.

Right now a QTimer polls every 10 ms and calls mSim.CancelRun() only when refusedAt >= 0, steps.size() >= 3 and statistics >= 1 all hold. If the simulator stops producing steps, or the refusal lambda never runs, nothing ever cancels the unbounded run. The test then blocks until an outside timeout kills the whole binary, and that says nothing about what went wrong. The polling helper OnceReady, used by the other simulator tests, already falls through after UserDriver::Bound(10000). I want the same kind of limit here.

I'll start a QElapsedTimer next to the cancel timer and also cancel once running.elapsed() exceeds UserDriver::Bound(30000). I use a longer base than 10000 because an unbounded run needs time to pile up steps and statistics. A stack QElapsedTimer captured by reference is fine, since the lambda lives no longer than the test body. After a timeout cancel, the existing assertions on refusedAt, steps and statistics should fail and show what was missing, so they must stay unchanged. The test needs includes for userdriver.h and QElapsedTimer.